Writing an output whose name is near the filesystem's length limit fails: the temporary file beside it gets a longer name than the filesystem allows. Also, when the process is ended by a signal while outputs are pending, temporary files are left in the destination's folder. Outputs need to work for any name the filesystem accepts, and a signal must leave every file as it was.

Right now createTemporary names the temporary by appending ".tmp-XXXXXX" to the destination, makes it with mkostemp and then fchmods it. Those eleven extra characters push a destination name that is already near the limit past it, so mkostemp fails. The temporary also exists only as a string in PendingOutput. discardOutputs can unlink it on an ordinary failure, but a signal that ends the process skips all of that and leaves the file behind. I will move creation into one shared place. It gets the destination's folder from folderOf and the mode to give the file (the existing file's permission bits, or newFileMode for a new one). It picks a name that does not grow with the destination's and records the path, so the file can be removed if the process is ended by a signal. Probably the fchmod and its cleanup on failure move there too.

Every release has to go through the same place. discardOutputs calls removeTemporaryFile instead of a bare unlink, so the record is dropped as well. commitOutputs calls keepTemporaryFile once the rename has gone through, so that later cleanup never touches the name. If a signal comes between the rename and that call, the cleanup only finds the name already gone. The tests should cover two things. An output named with about 250 characters has to complete and change only the files it names. An operation ended by a signal while it writes to a FIFO output has to leave every file as it was. The snapshot should walk folders recursively, so a stray temporary anywhere under the working directory is caught.